When the settings file cannot be used, Ravensight starts quietly without the user's saved servers and settings, and it never says why. The file may be damaged, be a folder, come from a newer version, be read-only, or sit on a full disk. Start-up should name the file and the reason, and say whether changes can be saved. A damaged file must stay untouched so it can be recovered.

Today main parses the switches and then runs RegUpdaterTool::BringRegistryUpToDate right away. If the store is unusable, nothing reports it, and the updater may write to a damaged file. So I need to check the store with win::RegCheckStore before the updater touches it and keep the result. The report can't go out at that point, because the GUI bridge and the RVError parent aren't set up yet. I'll report just before ProgramStartup::Run, after curl and SASL are initialised. Run only sets the dialog as RVError's parent at its end, so the error is probably held until the main window exists. Putting the wording in its own SettingsStoreReport module keeps main small, and it lets a test build the text without starting the program. The read-only and full-disk cases need different wording, because there the settings did load but can't be saved.

Teardown also needs sorting. main currently calls RVError::Shutdown and then win::qt::RemoveGuiBridge. I'll move both into ProgramStartup::Finish, which removes the bridge first, so start-up and teardown live together. A test should check that each kind of broken file produces exactly one "Registry Error" naming the reason, and that a sound store reports nothing.